The movie worker's list of permitted GStreamer elements still allows sinks that draw into an X11 window or talk to a sound server (ximagesink, xvimagesink, pulsesink, pipewiresink). The worker is meant to reach no socket, so those sinks cannot work there. The list should allow only sinks that fit that model: an unseen sink, a sink that hands pictures back to the program, and direct sound card output.

The allowedByName array is the element whitelist. Its sink group currently names fakesink, ximagesink, xvimagesink, autoaudiosink, alsasink, pulsesink and pipewiresink, under a comment saying sinks cover a window on an X11 display. Video is now meant to come back to the program as pictures rather than being drawn into a window. The worker also reaches no socket, so an X display or a PulseAudio or PipeWire server is out of its reach. I drop ximagesink, xvimagesink, pulsesink and pipewiresink, and add appsink. I keep fakesink, autoaudiosink and alsasink. I also reword the two comments so the list explains itself.

autoaudiosink stays, but it picks a concrete sink at runtime. That child probably has to pass this same check, so only alsasink can succeed. I still need to look at how the check treats children of auto-plugging bins. The code that builds the pipeline, and anything that embeds a window handle, probably still asks for ximagesink and has to switch to appsink. A test should confirm that appsink and alsasink are accepted by name and that ximagesink, xvimagesink, pulsesink and pipewiresink are rejected.